When a window is dragged and released over a cadrel's title bar, it gets hosted even if another window covers that title bar at the pointer. The same happens for the highlight while dragging. Dropping onto a hidden title bar surprises the user. Only a title bar the user actually sees at that spot should highlight and accept the drop.

Right now OnMoveSizeEnd takes whatever TitleBarAt returns for the cursor and hosts the window in that cadrel's active tab. OnTrackingTimer highlights any cadrel whose IsOverTitleBar matches. Neither checks the z-order, so a title bar buried under an unrelated window still catches the drop. I want to walk the top-level windows from the top until I reach the cadrel's window. Each window gets a mark for whether it covers the point: it must be shown, not minimized, not cloaked, not click-through, and its rectangle must hold the point. The moved window must be skipped, because the pointer drags it along over the bar.

I keep that decision as a pure function over a list of stacked windows, next to IsSafeAppId, so it can be tested without Win32. The Win32 walk feeds it. If the DwmGetWindowAttribute call for DWMWA_CLOAKED fails, I treat the window as visible. A test should pin these cases down: the cadrel alone on top; only the moved window above it; another window above it, with or without the moved one; windows above that do not cover the point; a cadrel missing from the list; and an empty list.